The core is supposed to reach the operating system only through its OS layer, so that a Windows build swaps out just that layer. Today that does not hold. The header assumes "/" is the only path separator. File and lock handles are stored as plain ints. Folder listing only tells files from folders. Other parts of the core call std::filesystem directly for temporary folders, recursive creation and removal. Interrupt handling and console setup also happen outside the layer.

I want the layer's interface to cover all of this, so that a Windows implementation can sit behind it and the Linux behaviour does not change.

Today the header says paths are native UTF-8, and DirName and BaseName split on the last "/". File and FolderLock keep an int descriptor. ListFolder returns a FolderEntry with a single folder flag. Meanwhile the dry-run scratch code calls std::filesystem for temp_directory_path, create_directory and remove_all, and appends "/" to its parent by hand. Each of those assumptions breaks on Windows. Each direct std::filesystem call is a spot the Windows build cannot replace by swapping the layer.

The contract I want is simple: every path is UTF-8 on every platform, and the Windows side converts to UTF-16 at each system call. The run puts one separator into the paths it builds. That is "/" on Linux and "\" on Windows. Windows also has to accept "/" when reading paths, so I need both a separator query and an is-separator test. DirName and BaseName then split on any separator, not only '/'. I also need a helper that closes off a folder with the separator unless the folder is empty or already ends in one. That helper replaces checks like the dry run's back() != '/'.

Some files are read on both platforms, and the relative paths stored in them are written with "/". So I want a pair of conversions, Native and Portable, that are inverses of each other.

I could let callers keep using std::filesystem, since it is portable in principle. I would rather not. On Windows, building a path from a narrow string probably goes through the ANSI code page rather than UTF-8. A long path also needs the "\\?\" form. Both belong in one place. So I move the operations callers actually use into the layer: CreateDirs, RemoveTree, TempDir, a unique-folder creator, AbsolutePath and ListDir. CreateDirs, TempDir and ListDir report their reason through an optional string. The unique-folder creator throws zun::Error instead. On Linux these can stay thin wrappers over std::filesystem.

ListDir replaces ListFolder with a kind: file, dir, link or other. Symbolic links, Windows reparse points, and entries whose kind the listing cannot tell all become kLink. That tells the caller to look the path up when the kind matters, rather than trusting a guess. Every current ListFolder caller still needs a look and has to move over.

A HANDLE does not fit in an int, so both File and FolderLock store intptr_t, with -1 meaning closed. Windows has no pread, so File keeps its own position for Read, Write and Seek. On Linux that field probably just goes unused.

Two process-level concerns also belong here. The first is Ctrl-C, plus closing the console on Windows, treated as a request to stop. That needs a watch call, a query and a restore call. The second is preparing standard output and error for UTF-8: the console code page on Windows, but the same bytes as Linux when output is redirected. A terminal check for standard error goes with it. Whatever sets up signals or the console today should move onto these calls.

Tests should cover several things. The separator helper must leave empty strings alone and add no second separator. Native followed by Portable must round-trip. On Windows, DirName and BaseName must handle both separators and keep the trailing one. ListDir must skip "." and ".." and classify a symlink as kLink. Two calls of the unique-folder creator on the same parent and prefix must give distinct folders ending with the separator.